Flushing queued commands to a TCP peer that stops reading can block forever. Worse, any other thread that only wants to queue a command blocks with it. Such a peer should be given up on: the flush should fail with the usual send error, and queueing should never wait for a send. Separately, received commands are cut at the first zero byte. Zero bytes should come through as ordinary data.

Right now `sendCommands` takes `_cmdMutex` and keeps it while it calls `_impl->sendData` for each framed command. Once the socket buffers fill against a client that never reads, that call blocks. `bufferCmd` needs the same mutex, so every thread that queues a reply stalls behind the flush, with no upper bound. On the receive side, `recvCmd` null-terminates the buffer and builds the string from a C string, so everything after a zero byte is lost. The current test pins that down by expecting "abc" back from "abc\0def".

The fix is to move the queue out under the lock and send outside it, sending only what the socket takes right now. Two things then count as a broken connection, and both surface as `Utils::NetErrorSend`, which callers already handle. One is the unsent backlog growing past a limit. The other is the peer taking nothing for too long. Simply lengthening a timeout would still leave the producers blocked on the mutex. For `recvCmd`, building the string with the byte count keeps embedded zeros.

The receive test should expect the full seven bytes back. A new test runs a thread that keeps queueing 1000-byte replies and flushing until it catches `NetErrorSend`. Meanwhile the main thread keeps calling `bufferCmd` inside `TestHelpers::waitFor`, which shows that queueing is never held up. If the flusher never gives up, its thread cannot be joined, so the test reports the failure and aborts rather than hanging. After the error, a further `sendCommands` should keep throwing, because the overflowed connection stays broken.